The replay that steps through a key script and checks its state hashes only works on a script already read whole into memory, and it carries its own copy of how to save and restore the car. car_trace reads its script from standard input, so a long recording or a piped drive has to arrive in full before anything runs. car_trace should be able to share the same replay, step by step as lines arrive, and get the same hash checking and divergence report. Car_play's stepping back and restarting must keep working for in-memory scripts. Each tool should choose how the steps it runs are shown.

Today CReplay holds a reference to a vector of ScriptLine and walks it with m_next. RunStep applies every settings line up to the next step line, runs that step through the given CGameStep with its keys, bumps m_step, and compares the line's recorded hash with StateHash of the car, keeping the first mismatch in m_divergence and m_divergedAt. Forward saves a keyframe every kSnapshotEvery steps, and Back restores the latest one before the target and runs forward again. That is why the whole script has to be in memory: a keyframe stores a car snapshot plus an index into the vector. This file also defines TakeSnapshot and RestoreSnapshot, which copy the car's drive state, position, transform, angle, world vertices and edges by hand.

What I want is a second source of lines: a CKeyScriptReader that hands out one line at a time from a stream. I'll give CReplay two constructors, one taking the vector and one taking the reader, and hide the difference behind a single NextLine that either calls the reader's Next into a member ScriptLine, m_read, or returns the next vector element. RunStep then asks NextLine in a loop, applying settings lines until it gets a step line. It must also stop correctly when the source runs out, so I'll check after the loop that a line exists and is a step: a script with no lines leaves it null, and a script that ends on settings lines leaves it pointing at a non-step line. For the reader, I'll need a look at whether a failed Next can leave m_read half-filled with isStep set. If it can, the check is wrong, and a test should pin down that a stream ending on '=' lines runs no extra step.

A stream can't be rewound, so Back and Restart only make sense for the vector. I'll make both return early when there is no script, and make Forward keep keyframes only for the vector source. The reader constructor therefore takes no initial keyframe, while the vector constructor still snapshots the starting car at index 0. m_next stays 0 when reading from a stream and is never used there. I could have kept one constructor and had car_trace read everything into a vector first, but that keeps the wait for the full input that I'm trying to remove.

Until now the caller had no say in how the steps were run. I'll pass a FrameStepOptions to both constructors: m_shown gets them as given, and m_unseen is the same options with show turned off, used for the replayed catch-up steps in Back. That way car_trace can ask for a screen in memory only when pictures are wanted, and car_play keeps the window.

The snapshot helpers don't belong in a replay file, now that other tools need to save a car too. I'll use TakeState and RestoreState from shared code (probably next to the car field table that KeyScript now draws on) and drop the Trace.h include. car_trace then drives its loop through CReplay instead of its own stepping, and the command-line parsing in the tools moves to CCommandLine, though that part is separate from this file.

Tests should check that a streamed replay and an in-memory replay of the same script give the same steps and the same first divergence step. They should check that Back and Restart do nothing on a streamed replay, that Back on a vector still lands on the same state as running forward from the start, and that empty scripts and scripts ending in settings lines finish without running a step.